The first run of Rekko in a fresh scratch folder still stops on a modal notice, this time about a new memo file. The period-file notice is already headed off. Test runs must go through without any dialog waiting for input, or they hang.

makeScratchFolder sets up a temporary folder with a run subfolder and a copy of the Rekko executable, and that folder is the program's data folder. It already writes CaFromTo.myc with a header line so the program does not pop up its "new period file" notice on first start. A memo file is probably handled the same way: when the program finds none, it creates one and announces it in a modal box, which blocks an unattended run.

The simplest fix is to seed CaMemo.myc next to the period file. An empty file is probably enough, since the notice seems tied to the file's absence and not to its content. This still needs a check against how the program opens and reads the memo file. If it expects a header like the period file's, the seed has to carry one. I also reword the comment so it covers both files. A test should start the program in a fresh scratch folder and confirm that it runs through without any modal notice.